The code that sets up the "add" subcommand in main does not follow the formatting style the rest of the project uses, and the line breaks look like an older, narrower column limit. Reflow it to the current style so automated format checks pass and later changes stay readable. Behaviour must not change.

Today the "add" command is built by a call to AddCommand that is split after the opening parenthesis, with the name, short alias and description on one line and arguments on the next. The following add_option call for "files" puts its help string on a line of its own. This is the layout a formatter produces with a narrower column limit. The wider limit in use now lets the help string stay on the add_option line. Only ->required() still needs its own line. AddCommand is now broken after the assignment, with its arguments aligned under the opening parenthesis.

This is whitespace only. The option name, help text, required flag and the --best callback that follows all stay as they are. So the help output and argument parsing must be byte-for-byte identical. I rely on running the formatter rather than hand-editing, so nearby calls such as the "print" command are probably already fine. Other files may be reformatted in the same pass. No new test is needed. Existing CLI tests and a format check should pass unchanged.